While long work runs, only the tray and drop menus ignore commands. Every other window's buttons, menu items and timers still run their handlers and can change the list under the work. Every command should be held off while the program is busy. Controls in a modal window the program is waiting on must keep working.

Today the busy check lives in a local connectCommand helper in the main form. It skips the handler when ProgramIsBusy() is true, and if the action is checkable it flips the check back. Everything else is wired with plain connect or kit::on, which only wraps the handler in guarded and never looks at the busy state. So a dialog's button or a timer can fire in the middle of long work. I want kit::on and onCall to be the single path for every command and to ask a new shared predicate first. The main form's helper then goes away.

The predicate returns true when the program isn't busy. It also returns true when the context widget's window is modal and visible, since that is the window the program is waiting on; frmError and frmEndProg have to keep responding. Otherwise it restores a checkable QAction's check and returns false. A non-widget context, such as frmMain being a QObject, counts as blocked. A test should check that a checkable item keeps its old state and that a modal dialog's button still works while busy.